Food names that carry a fat-free share, such as "Turkey, 98% fat free", "97% fat-free" or "98% Fat Free Tomato Soup", should read as a Spanish label does: «98% libre de grasa», set after the soup's name. The «sin grasa» wording the soup naming gives today reads as fat taken out of 98%.

Today only soupName knows the share. When a soup name opens with a percent followed by "fat free", it drops those three words and appends " 98% sin grasa" with a plain space and no comma. Elsewhere translateWords probably takes the words one by one. The hyphenated "fat-free" is matched nowhere. I'll add one helper beside alcoholShare. It checks that the item ends with '%', then matches either "fat-free" (two words) or "fat free" (three), lower-cased, and guards the end of the list. translateWords emits the item plus " libre de grasa" as a single piece. soupName uses the three-word form and joins it with ", ".

The tests need the spaced and hyphenated forms and capitalised "Fat Free" before a soup. The soup case should give «Pavo, sopa de jitomate, 98% libre de grasa». Rows like 06209 in the name tables should also read «98% libre de grasa».